MIDI Learn can be started from a setting's right-click menu, but the program has no place to review the controller mappings it creates. Once a learn is waiting, there is also no reliable way to back out of it. I want a window for the mappings under the Studio menu. I also want Esc to end a waiting learn wherever the keyboard focus is, including on a fader that keeps focus after its context menu closes.

Right now MainWindow exposes openAudioSettings for the audio panel, and the Studio menu has entries for audio settings, reconnecting audio and OSC remote control. Nothing there lists MIDI mappings. I'll add an openMidiMappings accessor that returns the window without waiting on it, so tests can drive it too. Unlike the audio panel, which is created fresh on every open, this one is non-modal and should be reused. I'll keep it in a QPointer with WA_DeleteOnClose: a second menu click then just shows and raises the window that is already open, and the pointer goes null by itself once the window closes.

For Esc, a key handler on the main window would miss the case where focus stays on a fader or slider after its context menu. So I'll install MainWindow as an application-wide event filter. The override only swallows Escape when midiLearning().waiting() is true and then cancels the learn. Every other event goes on to QMainWindow::eventFilter, so Esc behaves normally when no learn is waiting. Tests should cover a learn started from a setting's context menu, then a controller message that creates exactly one mapping and moves the control.